Reading a message from JSON quietly accepts values it should refuse. A catalogue member set to null is skipped, so a SetOptionsMsg that names a field with null is carried out as if the field had not been named. A "msg_id" or "msg_type" that is not a string reads as no id or type, and a "msg_ref_num" written as text reads as 0. Each of these should refuse the whole object, with the failure logged naming the member. This lets a program see its request rejected instead of half-applied.

Today msgbuilder_from_json reads the header from the reserved members and turns every member named by a catalogue id into a field of its declared type. Nulls are the exception: the header comment says null values are skipped, and the test for fields of declared types pins that down with "TestString":null among the members that add nothing. The header is just as forgiving. The existing case {"msg_id":7,"msg_type":"Event","msg_ref_num":"7"} is expected to give MSGFIELD_UNKNOWN, MSG_TYPE_EVENT and a ref_num of 0. A wrongly typed header member is treated as if it were absent.

That forgiveness is the cause. A null has no value in any field type, so dropping it turns "set this to nothing" into "leave this alone", and the request goes ahead. For SetOptionsMsg, which is now to be taken whole or answered false, that is exactly the silent half-application we want to stop. A text ref_num reading as 0 is worse, because the reply would carry the wrong reference. Refusing is the only honest answer, and it follows the rule the function already applies to fractions, out-of-range numbers and other wrong JSON types: log the member's name, leave the builder empty and return null.

Skipping null more carefully would be an alternative, but the point is that a request naming a field must either set it or fail. Treating null as a default value of its type would invent data. So null becomes one more value the declared type cannot hold. The header rule is that "msg_id" and "msg_type" must be strings and "msg_ref_num" must be a number, and any other JSON type, null included, refuses the object. A string id or type the catalogue does not know still reads as unknown, not refused. I'll change the first header case to {"msg_id":"NoSuchMsg","msg_type":"Event"} so it still covers that.

There are edge cases. Members outside the catalogue, and "Unknown", stay skipped whatever they hold, null included, so "NoSuchField":null moves into the skipped case. Raw and nested ids are refused anyway, and "CameraLiveviewImage":null should keep its raw-data message rather than a null one. I also want null checked for every declared kind: string, bool, whole numbers of several widths, the date-time offset, float and the string list. A further concern is the writer. It writes a NaN float as null, so the response in NestedMessagesAreWrittenButNotReadBack will now fail on "CameraLiveviewScaleX" before reaching the nested messages. I'll assert that this refusal happens and is logged, then replace that member with 0 and reload, so the nested-message refusal is still tested.

The header comment in the declaring header needs to list null and the header-type rules among the refusals. The grid dispatch and API tests depend on this. They expect a program's SetOptionsMsg to be answered false and the options left unchanged, and how the dispatch answers probably needs a look there as well.

The tests should pin down the exact log texts. For the header these are "member \"msg_id\" is not a string", "member \"msg_type\" is not a string" and "member \"msg_ref_num\" is not a number", for values such as 7, true, null, "7" and [7]. For a null field the text is "member \"TestString\" is null, not a value of its type", and the same null phrasing applies for the other types. Each refused case must also leave builder.used at 0. Objects and arrays given for string, bool and integer fields should still report "not a string", "not true or false" and "not a whole number".